The decoder tests and the decode benchmark each carry a private copy of two helpers: one that reads a whole file into a byte vector, and one that cuts an Annex B H.264 stream into NAL units, each given a four-byte start code the way the RTSP sink hands them on. The two copies of the splitter are already the same logic written twice, and they can drift apart. I want that logic to live in one place that both the tests and the benchmark use. The tests should keep checking exactly what they check today.

Right now the decoder test file defines `ReadFile`, which opens an `std::ifstream` in binary mode and copies the contents through `istreambuf_iterator`. It also defines `NalUnits`, which scans for the three-byte pattern 0, 0, 1 and records the offset just past each match. Each unit runs from that offset up to the start of the next match, or up to the end of the stream. Trailing zero bytes are trimmed so that the leading zero of a four-byte start code, or zero padding, does not stick to the end of the previous unit. A fresh 0, 0, 0, 1 prefix then goes in front of each unit. The benchmark has a nearly identical copy of both functions; its splitter drops the comments and also appends an access unit delimiter.

The root problem is that this is test and bench plumbing copied by hand. Any fix to how start codes or trailing zeros are handled would have to be made twice. Keeping both copies in step is also the only thing that makes the benchmark feed the decoder the same kind of input the tests check.

I plan to move both pieces into a shared header, `AnnexB.h`, with `ReadFileBytes` and `SplitNalUnits`. It would be easy to keep a thin `NalUnits` wrapper in the test file, or just rename call sites. But the test's `NalUnits` does nothing beyond splitting, so every call site in the test can call `SplitNalUnits` directly. That covers `SinkPieces`, the parameter-set test, the one-by-one test, the size-change test, the slices test, the odd-width test and both parts of the garbage-then-recovery test. The benchmark is different. Its `NalUnits` also appends an access unit delimiter, 0, 0, 0, 1, 0x09, 0xF0, so that the last picture comes out. That wrapper has a real reason to exist, so it stays, with its body reduced to a call to `SplitNalUnits` followed by the delimiter push. In both files the `<fstream>` and `<iterator>` includes only served `ReadFile`, so they can go.

The behaviour of the shared splitter has to match the old code exactly, or the tests change meaning. `NalType` reads `unit[4]`, so every unit must start with exactly four start-code bytes. The trailing-zero trim must stay. Without it, a unit followed by a four-byte start code would end in a zero, which makes it differ from what the sink delivers. It would also shift the halving in the damaged-input test. The scan must keep skipping past each match (the `i += 2`) so that overlapping patterns are not counted twice. A unit that is all zeros ends up empty apart from its prefix, and that is what happens today too. `ReadFileBytes` should return an empty vector for a missing file, as the old code did. `LoadClip` then yields no frames, and the existing frame-count assertions catch that.

Beyond the two source files, the build needs to see the new header and whatever source file implements it. That means the test target and the bench target both have to pick it up, and I still need to check how the build files list their sources. `Bytes` has to be the same type in the header as in both users, so I should confirm where that alias is declared.

No new test is strictly needed, because the existing ones exercise the splitter thoroughly. `ParameterSetsAloneGiveNoPictureAndNoErrorLine` pins that the first two units are types 7 and 8. `PicturesOfSeveralSlices` asserts there are more than four units per frame. The decode tests compare every picture against the reference YUV. A small direct test of `SplitNalUnits` would still be worth adding. It could cover mixed three- and four-byte start codes and trailing zeros, and check that each unit starts with the four-byte prefix.